The checkout build request takes a transaction id as a string and embeds it as a JSON number. Today, a malformed id (empty, containing letters, or too large for the numeric type) can be silently turned into some other number and sent. Such ids should instead be rejected loudly as a programming error, so no purchase is built against the wrong transaction.

checkout_build_request turns the transaction id string into the numeric "id" field of the purchase_items body, as the existing expectation with "987654" shows. The conversion probably parses leniently, for example stopping at the first non-digit or wrapping or saturating on overflow. That means "12a" could become 12, "" could become 0, and a twenty-digit id could become an unrelated value. Each of these would then go out in a real checkout request. The caller passing a non-numeric id is a bug, so I want the function to abort rather than return a request or an error value.

I treat it as a precondition violation, checked with an assertion that stays active in release builds, rather than adding an error path that callers would need to handle. The id must be non-empty, all digits, and must fit the integer type without overflow. The test should use EXPECT_DEATH on "", "12a" and "99999999999999999999", and keep checking that the valid id still produces the exact body it does now.